When the web view's helper dies while its page is just starting, the plug leaves the host's window while the framework is still taking it in, and the X errors this causes can end a host that has no handler of its own. Today the plug-in only guards a few short moments. It also ignores every X error during them, so errors that belong to the host are lost. The plug-in should survive its plug's errors at any point the framework touches the plug, and every other error should still reach the host's handler.

Right now `withPlugErrorsIgnored` puts in a handler that returns 0 for everything. It runs the calls it was given (building the `XEmbedComponent`, adding it and sizing it, or `removeClient`), syncs the display and then puts the previous handler back. That leaves two problems. First, the framework keeps working with the plug outside those windows, as it reacts to events while it finishes taking the plug in, and I cannot wrap calls it makes internally. An error about a plug that has already gone then reaches the host's handler, or the default one, which ends the process. Second, while our handler is installed it swallows errors that have nothing to do with the plug and belong to the host.

I want the cover to last as long as the embed itself and to pick out only the plug's errors. My plan is a `PlugErrorCover` that is keyed on the plug id and passes any other error to the handler that was there before it. `CoveredEmbed` lists it as its first base, so it is built before `XEmbedComponent` first touches the plug and destroyed after the framework last did. Then `embedPlug` and `retireEmbed` just make their calls directly. This file no longer needs the X headers define, because the X calls move behind the new header. Some things still need a look. Several embeds can be alive at once, so the cover probably has to track more than one plug id. Errors that are still queued when the cover ends probably call for a sync before it lets go. And our handler has to come after the host's, so that chaining to it actually reaches the host.

The host test should no longer wait before killing the helper. It should kill it as the page starts, so the errors land while the framework is still taking the plug in. It should check that the host lives on and that a new helper starts. The host's own handler goes in before the plug-in's first window, and the test should check that this handler still sees an error that was the host's.